Uninstalling does not always return the home folder to how it was. Folders that installing had to create above the launcher and menu places, or above the installer's own folder (for example a submenu or the chain up to ~/.local), stay behind empty. And if the uninstaller is killed while tidying its own folder, the record it needs may already be gone, so running the same command again cannot finish the job. Tidying can also wipe the record copies of other uninstallations that are still pending. After any interrupted run, repeating the command should finish cleanly and leave home as it was.

Today RemoveFolderAbove removes a folder only if it holds the installation folder or is exactly one of `launcherPlaces()`. It also requires the resolved path to lie strictly below the home. So a parent of a launcher place, such as the folder above a submenu or the levels the installer created up to the home, is never a candidate. The installer's own folder `c.folders.win` and its parents are not candidates either. When installing starts from a home that holds nothing, these empty folders stay after uninstalling. The same home test also stops it from removing an empty folder above the installation folder when that folder lies outside the home.

I want to split the rule in two. A folder that holds the installation folder, but is not that folder itself, may be removed wherever it is. A folder that holds or equals a launcher place or `c.folders.win` may be removed only below the home. The home itself is never removed, and neither is the installation folder. This rests on `rmdir`, which removes nothing but empty folders, so widening the set of candidates cannot delete content. I match with `Guard::isSameOrBelow(place, p)` and not with equality, because that is what catches every level up to the home.

TidyInstallerFolder has two ordering problems. It deletes every entry in the order `entryList` returns them. The record copy this uninstall depends on can go early, and the running executable is unlinked mid-loop. A kill partway through then leaves a folder that the same command can no longer finish. I will pass in the kept record's path and hold that record and the running binary back until everything else is deleted. The record goes first and the binary last, so until the very end, rerunning the command still finds what it needs. Also, any other `UNSETUP-*.INI` in the folder belongs to another uninstallation that has not finished yet. It must count as "left", just like `UNFINISHED-*`, `PENDING.TXT`, packages in `TAVPKGS.INI`, registry values or a non-empty `sys`, so those runs are not stranded.

The function should return whether it actually tidied. A caller probably wants to know if the folder is gone, for example to skip later steps that would touch it. Every caller needs a look: each must now supply the kept record's path and decide what to do with the result. Deleting the deferred entries still goes through `c.guard.allows(p, Guard::Op::Delete)`, as the running binary's unlink did before.

A test should run an install and then an uninstall in a child process. Install into a submenu, start from a bare home, and kill the child with SIGKILL at each countable moment: each status, each copy, each removal. After each kill, repeat the command to completion. Then check that the home snapshot equals the bare one, that no empty parent folders remain, and that no error is logged.